Several things go wrong in the main program's window while a student works through an exercise. With the picture window open, Ctrl+W does not draw the moment diagram. The menu's keys do nothing while an input or calculation form is active, and in a grid cell's text box Ctrl+Z undoes the typing instead. Drawing a diagram pushes the forms behind the main window. The calculation form can land over the input form. The input form can shift when another table is chosen. The About texts wrap mid-phrase, and the file dialogs show English buttons. All of this should behave as the original program does.

The program-level test today checks the shell at the level the earlier layout promised. After a calculation form opens, CalculateEveryItem asserts that the picture sub-window sits at x 0 and that the form is beside the picture within 50 units. Nothing checks how the picture is sized against the main window's inner area. Nothing checks that the menu's shortcuts survive the picture being open or a form being active. Nothing checks what happens to the forms once a diagram is drawn.

The Ctrl+W failure has a clear cause. The picture's QMdiSubWindow has its own system menu, whose close entry carries Ctrl+W. While the picture is visible, that entry and the moment diagram's menu entry share the key, so Qt treats it as ambiguous and neither fires. Stripping the keys from the sub-window's system menu keeps its entries and frees the key. The other cause is the forms themselves. They are separate dialog windows, so the main window's actions are out of reach when a form is active. A QLineEdit also claims Ctrl+Z for undo, and Ctrl+E, for itself. Simply adding the main window's actions to each form is not enough for the grid's Text1 box. The menu's keys have to be taken first, so an event filter that recognises exactly the menu's shortcuts is needed there.

The forms dropping behind the main window come from ShowPicture. It raises and activates the main window every time a picture is drawn. I want that only at start-up, when the main window is first shown maximised. Later diagrams should leave the forms above it. I also want the forms to stay dialogs parented to the main window, so the window system keeps them above it. The test should pin that: after "wanju", both the output and input forms are visible, are of type Qt::Dialog, and have the main window as parent. It should also check that choosing 计算类型分析 again returns the same item, with Frame2 still showing the same title. Cancelling the input form should then restore the caption 基本体系分析模型图, with no messages shown.

Placement changes too. The picture probably moves to fill the inner height and take the width the forms leave, so "x is 0 and the form is beside it" no longer describes the layout. What matters to a student is that the calculation form never covers the input form. I replace the old check with a frame-geometry intersection test against frmInputPara when it exists. In TypeStructure I record the input form's position and assert it is unchanged after every table choice. At start-up I check that the picture's height equals the central widget's height and its width is at least a quarter of it.

That layout has a knock-on effect. shortcutDrawsTheLoadParabolaBeforeAnyCalculation samples pixels at fixed drawing coordinates. On a small screen the picture's share may now be narrower than designed, so the test first resizes the sub-window to its sizeHint before closing it.

The smaller items get their own checks. The file dialog's Cancel button must read 取消, which shows Qt's own translations are loaded. The About labels must not word-wrap, since the fixed-width wrapped labels broke lines mid-phrase. The new shortcut test presses Ctrl+W on the main window with the picture open. From the input form it presses Ctrl+J, then Ctrl+Z inside Text1, checking that the box still holds "1". Then it presses Ctrl+D and expects CommonDialog1 visible, which it rejects so nothing leaks into later tests.